The camera models still localise their texts through their own camera-only lookup, while the rest of the app uses the shared localisation in foundation. I want the camera code on the shared localisation. Then one installed lookup serves every text, and camera strings stop differing from the rest of the app.

Today QualityModel::channelString maps "HD" and "FHD" to their keys and falls back to play_quality_sd for anything else, including "sd", "" and "4K". It resolves the key through cameraLocalizedString from camera/camera_texts.h. That lookup returns the key itself until someone installs a lookup, and the channel test wraps it in test::ScopedTexts to get bracketed names. The other model files using it are CameraModel, PirConfig and LocalStorConfig. I'll point them all at foundation/localization.h and its CameraLocalizedString, and keep the same keys and the same branch logic.

The camera_texts.h tests for fillTextFormat and installTextLookup no longer belong to the camera code, so I'll drop them. PirConfig's formatted strings will rely on fillTextPlaceholders. The channel test should compare against test::L(key) rather than hard-coded brackets, so it keeps holding whatever the shared lookup returns. It should still check that "sd" reads as SD text but stays ch0.